We have two near-identical copies of the "read a whole regular file, refuse folders, devices, FIFOs and sockets without blocking, check the size before reading" routine. One lives in the rcscript tool library. The other lives in the replay POSIX helpers, and only that copy also reports errno. The Linux settings, kept-games table and replay loading call the replay copy, while the rc tools call the rcscript one. The two can drift apart. We want one shared routine that every caller uses, keeping today's refusals, messages and missing-file handling.

Today rcscript::ReadRegularFile and replay::posix::ReadRegularFile do the same thing. Each opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO with no writer does not wait. Each fstats and refuses a directory ("it is a folder, not a file"), any non-regular file, or a size over maxSize. Each then reads in a loop that retries on EINTR and fails with "it changed while being read" if the file shrinks. The only difference is that the replay one fills an errorNumber, and callers like ReadSettings, LoadTable and ReadGameTable need it to treat ENOENT (and sometimes ENOTDIR) as "no file yet, use defaults". The rcscript one drops errno entirely.

I am putting a single zplat::ReadRegularFile in platform/regular_file.h, next to the other platform code, and deleting both copies and their header declarations. I am not keeping the posix one as the home because rcscript and rcembed are tools that should not reach into the replay namespace. The errno output goes last, after why, so the tool callers can pass just path, maxSize, bytes and why, presumably through a defaulted or null-allowed pointer. The platform callers pass &errorNumber. That means swapping the argument order at the ReadReplayFile, ReadSettings, LoadTable and ReadGameTable call sites. rcembed's CollectBlobs and ReadScript here switch to zplat::ReadRegularFile. The vector type is uint8_t in one copy and unsigned char in the other, which is the same type in practice, so one signature serves both.

Tests should pin down the shared routine's behaviour. A missing path gives ENOENT. A directory, a FIFO with no writer (returning promptly), and an over-size file are refused with errorNumber 0 and the existing messages. A file of exactly maxSize bytes reads whole. Callers that pass no errno slot must still work. The build rules probably need the new source linked into the rc tools.